The word "spec" means two different things in lumivex-ctl's code. It names the table entries for verbs, options and settings, and it also names the string that identifies a link. The link's name should read as an identifier everywhere, including the saved set-up file's header. What the tool prints must not change.

Today setupFileText takes a parameter called linkSpec. It writes that string twice into the header comment of a saved set-up: once after "read from", and once in the hint "lumivex-ctl --link … apply FILE". The header comment in the declaration calls it "what --link takes to reach the same device again". That string comes from Session::linkSpec(), which reads the spec field of LinkTarget. Meanwhile VerbSpec, OptionSpec and SettingSpec are table entries. So "spec" is overloaded, and a reader can't tell a link name from a table row.

I'm calling the link string an id: linkId on Session, the target's id field, and fileNameFor's argument. The table types become entries. The other option is to keep "spec" for links and rename only the tables. That would still leave a vague word for something that is really just the name --link takes. In this function the change is only the parameter name and its two uses, and the declaration and its comment must match. The header text stays the same, so a test should check that a saved file's header still names the link exactly as given to --link.